Today a series can only play one of the two built-in exercise files, easy or hard. Teachers and parents want to choose their own word list in the settings and have the child practise those words instead. The choice should be remembered for the next start. A list may have words without pictures, and those exercises should still look complete. If the chosen list cannot be used when the child presses "Starten", the child should get a plain sentence saying so and play the easy words. The answer log should record which list was played.

Right now the series controller only knows exercise files. It keeps `m_settings.difficulty` and an `ExerciseFile`. In `start()` it reseeds the random source, draws a number, starts the file for the chosen difficulty and shows its first exercise. `hard()` reads the difficulty straight from the settings. There is nowhere to hold a word list and no way to play one. Nothing tells the rest of the program what was played beyond the difficulty.

I will keep the list beside the file. The controller gets an optional `ExerciseList`, a `ListOrder` for the sequence, and a `m_level` string that holds "gemakkelijk", "moeilijk" or the list's name for the answer log. `setList(path)` only stores the path. The list is read in full at "Starten", so edits to the file during a series never reach the child.

`start()` tries the list first and falls back to the file. When there is no path, `startList` returns false and the file starts as before. When the read fails, I log a warning, clear the path, switch the difficulty to easy and emit `listSetAside` with a child-friendly sentence. The file then starts as the fallback. Clearing the setting means the panel shows the truth afterwards.

I split `showExercise` so that a file's `Loaded` result and a list's line both end up in one overload that takes an `ExerciseLine` and a picture path. A list's picture comes from `exerciselist::findPicture` and may be empty. The window then draws a plain card, which is why the picture comment now mentions "empty". `hard()` must also return false whenever a list plays. Otherwise a list chosen after picking hard would earn the hard file's bonus. I could have modelled lists as a third difficulty value, but a list is a path, not an enum, so a separate optional is clearer.

Other places need work too. The main window has to remember the choice, pass the known lists to the settings panel and show the set-aside message. The panel needs a chooser. Tests should pin down four things. A readable list plays its own words and logs its name as the level. An unreadable list emits `listSetAside` once, clears `listPath`, plays the easy file and logs "gemakkelijk". `hard()` is false with a list even if hard was chosen earlier. Changes to the list's file after start do not change the running series.